When a run ends, the status line shows the elapsed time in the run's own words, which count milliseconds ("elapsed time: N msec"). That is hard to read at a glance on long runs. The time should instead read as minutes, seconds and tenths, for example "elapsed 1:00.4", consistent with how positions are shown elsewhere in the window. A failed run should still give the time's place to its two-line reason.

Today ShowTime takes the run's time text and puts it next to FDoneText as the status pair. ShowRunEnd then reuses FTimeText, probably that same text, unless the run failed. The wording therefore comes from the run itself, in milliseconds. TListenControls::PositionText already formats tenths of a second as minutes, seconds and tenths. So I will compute the tenths from Result.ElapsedTime in ShowRunEnd, rounding to the nearest tenth (add 50 before dividing by 100), and prefix "elapsed ". I widen to uint64_t before adding so that a large elapsed value cannot overflow. ShowTime becomes a no-op, so the run's millisecond text no longer overwrites the window's own. The window only formats the time once the run has ended.

The failed case keeps an empty time, so the status can wrap onto two lines. The tests that matched "elapsed time: \d+ msec" need to change. The finished-run test should match "elapsed" followed by digits, a colon, two digits, a dot or comma, and one digit. The decimal separator may be locale-dependent. The layout test should only check the "elapsed " prefix.